The command-line PDF export (--export-pdf) cannot render "spider" charts, which need a widget-capable application and a chart painter. Exporting a tournament that contains them should produce the same PDF output as the GUI does, without the user opening the program.

Right now KommandoAusfuehren passes argc and argv straight to PdfExportKommando. That export runs without widgets, so the spider dialog never gets the code that actually paints the chart. The painting lives in the ui layer (SpinnenGrafik), and the printing layer should not depend on ui or QtWidgets. My plan is for the command dispatcher, which already sits above both layers, to inject two things. One is a factory that creates a QApplication, returned as a std::unique_ptr<QGuiApplication>. The other is a hook that runs SpinneZeichnerEinsetzen on app.SpinnenDlg once the TAnwendung exists. Building a QApplication inside PdfExportKommando, or including the ui header there, would pull widgets into printing, so I am avoiding that.

PdfExportKommando's signature has to change to take this pair. TAnwendung gets a SpinnenDlg member, and AnsichtFuer maps it to TSpinnenDlgView. The benchmark also lays out with font measurements, so it needs a QGuiApplication on the offscreen platform. The hook dereferences SpinnenDlg, so the application must have created that dialog before the hook runs. A test should check that an exported PDF includes a rendered spider chart.